The title screen, the attract-page cycle and the GUI window pool each keep their state in many separate globals: the current attract page, its start time and duration, the advance and "title entered" flags, the intro stage state, the sparks, the menu-fire latch and the window array. Nothing puts all of one of these back to a clean start in one step. So tests and restarts have to clear fields one at a time, and any field they miss carries over. Each of these areas should own its state as one unit that can be reset as a whole, and the title-menu tests should keep passing against that.

Today the title menu tests set up and check state through a set of separate globals. The fixture sets g_menuFireReleased, g_attractPage, g_attractPageStart, g_attractPageDuration and g_attractAdvance one by one. The cycle test reads g_titleEntered and g_titleIntro's sweep fields. The quit-window tests index into g_guiWindows. The title screen code itself works on g_titleIntro and g_titleSparks, and also holds g_menuFireReleased and g_hiscoreMusicPlaying. Each of these is defined on its own, so nothing ties the pieces of one subsystem together.

The problem is that this state can only be reset field by field. The fixture resets some attract fields but not g_titleEntered, and it reads the intro after the cycle has run. Whether a test starts clean depends on every writer remembering every field. I want each subsystem's state held in one object: the title screen (intro, sparks, menu-fire latch), the attract cycle (page, pageStart, pageDuration, advance, titleEntered) and the GUI window pool (windows). The title screen part then gets a single reset that assigns a fresh default object.

I could add reset helpers that clear the existing loose globals. That still leaves the list of fields spread out, so a newly added global would be easy to forget. Grouping the fields makes the default-constructed object the single definition of "clean", and whole-object assignment covers every field. The field names inside the groups stay close to the old ones (page, pageStart, intro, sparks, windows), so the change at each use site is mechanical. The names also still say what each value means.

g_hiscoreMusicPlaying leaves the title screen file as part of this. I still need to check where its users expect it to live. It may belong with the high-score page rather than the title screen group. The attract cycle and window pool groups need the same treatment as the title screen: a definition, any reset entry point, and every reader updated. That includes the main loop pass that sets pageStart and pageDuration while the mouse is in use, and AnyGuiWindowOpen and InitGuiWindows. Whether those groups get their own reset functions still needs a look. One detail needs care: the title screen file used to zero-initialise g_menuFireReleased. A value-initialised object keeps it at 0, and the fixture still sets it to 1 explicitly, so behaviour there does not change.

In this test file only references change, not expectations. The fixture still starts page 0 with a 60000 ms duration and a deadline 120000 ms ahead. The cycle still expects the title for about 60000 ms, then the pages at 30, 30, 15, 15 and 15 seconds, and then back to the title with titleEntered at 1 and a sweep at step 6.375. RIGHT still jumps from page 1 to page 2 and RunMissionPage. The quit window still checks 250 by 100 and "QUIT TO DESKTOP?" through the windows array. The web page and music player test still gathers labels from every active window.

The tests should pin down that the grouped fields behave exactly like the old globals. Item and hot-key actions should set page and pageStart to the current time, or leave page at 0. The timed cycle should skip missing pages. ESC should open the quit window and close it again with acceptsInput dropping to 0. The other suites, for title start-up and title screen, should be moved the same way so that the whole build uses one set of names.